When the global shortcut is updated and storing the enabled flag fails after the new shortcut has already been stored, the store is left holding the new shortcut while the flag still says off. A failed update should leave the previously saved shortcut in place, so the settings stay consistent with what the user had before.

Today, `update` on the global hot key controller writes the shortcut first and then the enabled flag. If the flag write throws, the shortcut write has already gone through. The existing test accepts that the store ends up holding ⌘K with the flag off, while the live registration is correctly undone ("register ⌘K", then "unregister 1", nothing live). The half-applied store is the problem: the next launch would read a shortcut the user never saw take effect.

I want the controller to restore the previous shortcut when a later write in the same update fails. That way the store rolls back as a whole, rather than the flag write being reordered, which would only move the same inconsistency to the other write. The restoring write could itself fail and probably needs a look. The test should pin down that the store holds ⌃J again, the flag is still off, the error still propagates, and the register/unregister calls stay as they are.